The comments on the packed-plot picture helpers justify their behaviour by pointing at "the machines' software" and its imaging library. That does not tell a reader why the format codes and the bottom-up diffusion order matter. The comments should explain these in terms of the files and the bitmap layout.

Today the comment above kFormat24bppRGB, kFormat32bppRGB and kFormat32bppARGB says the codes are those of the machines' software's imaging library. The dithering comment says the error diffusion runs bottom-up over 32-bit padded grey rows "as the machines' software does, so a picture gives the same dots there and here." Both lean on an outside program as the reason. Neither says what actually fixes the behaviour. The codes matter because the packed plot files carry them. The bottom-up row order is the row order of a device-independent bitmap. That order, together with the padding bytes, decides where the dots fall. I'll reword both comments to say this directly. The numeric values, the byte-order notes and the black threshold (level 128 or less) stay as they are.

This touches comments only, so behaviour doesn't change. The reader's state comment in the other file gets the same treatment: it names the comma-free dialect instead of the machines' software. A test, if one is added, should pin down that bottom-up traversal and the padding bytes both feed the diffusion. A picture whose width is not a multiple of four would show any drift.